The host damage tests check only the shape of what a run leaves behind: the exit status, the file counts, sizes and placement. They never check what the recovered files contain. The host can now report messages as whole, cut short or damaged, and it can write fragments. It exits with status 5 when any message is not whole. The damage tests still expect 0 or 1.

The tests should also check content. Each whole message should be byte for byte a message from a clean run. Each partial message or fragment should hold only pieces of one. The tests should also cover sectors that a failing disk copy returns as zeros.

Today RunCase runs the host over a damaged copy of a source and reads the JSON events, keeping only "done", the index and "missing". It then walks the output folder. It checks that every entry is a regular .eml file no longer than the source and that the total stays within twice the source size. It expects status 4 when the output limit held messages back, otherwise 0 if any file was written and 1 if none. Two things are now wrong with that. The host exits 5 whenever something is cut, damaged or a fragment, so the status rule is stale. A fragments subfolder also exists, and its files are counted as messages. And nothing checks whether a file written as a message really is one.

For content, I need a reference: the messages from a run over the undamaged source. I'll get them through the in-memory output, using inMemory with MemoryMessages, so no output touches disk. I'll cache them per source in a map. The reference run has to use the same scans as the damaged run, because a disk-image scan can find messages the plain scan does not. So I'll decide "every third case is all scans" before the reference run and key the cache on the source name plus a marker for "all". If the clean run yields nothing, I'll store one empty string, so the map entry is never empty and doesn't trigger a rerun every case.

Each "message" event that was written carries fragment, cut and damaged (a string when set). A whole message must equal one of the reference messages exactly. A cut or damaged message, or a fragment, may contain zeros where sectors were lost. So I'll split its bytes on NUL and require every non-empty piece to lie inside a single reference message. That is PiecesLieIn. It is weaker than a positional check, but it is the honest rule for pieces whose offsets are unknown. Random byte flips break even this rule, since flipped bytes can't be told from real ones. So Case gets a checkBytes flag, RandomBytes turns it off, and the other families leave it on. The path in the event is UTF-8, so I'll open it through fs::u8path for Windows.

The per-kind counts from the events must match the whole, cut, damaged and fragments counts in "done". On disk, files under a folder named "fragments" are counted apart from the rest. "messages" must equal the other files, and "fragments" must equal the fragment files. The status rule becomes: 4 over the limit, otherwise 5 if anything is cut, damaged or a fragment, otherwise 0 with files and 1 without. With a time budget set, the closing printout also reports totals by kind, and whether content was checked.

I'm adding a ZeroedSectors family. It zeroes 10 or 40 random 512-byte sectors, alternating by case number. In every other pair of cases it also drops 3 bytes at the front, so sector boundaries no longer line up with the folder. The fill stops at the end of the buffer for a short last sector.

Other tests need updating too. The library, truth, unreadable and folder-index tests that expected status 0 now need to expect 5, or kNotWhole, where their examples contain damage. The CSV field splitter there must respect quotes, because the manifest gains cut_reason, fragment and damaged columns and damaged text may contain commas. Those suites should pin down the exact counts and the damaged markers.